Setup steps are currently described by a table of passive facts: a name, a description, shell checks and a script, specialised per step id. Each step should instead describe itself as a complete unit that carries its own completion check, run action, verification and reboot need. This keeps step behaviour in one place, and a step like WSL enablement can then use an injected pause while it waits.

Right now the GPU verification file specialises facts_of<SetupStepId::gpu_verification>() and returns a static StepFacts. That record holds a name, a description, an installed_check string of "nvidia-smi >/dev/null 2>&1" and the run function. Some other component that I still need to check probably turns installed_check into the completion and verification checks, and it does so in a generic way. Steps that need their own logic, such as enable_wsl, have to squeeze into that shape. The plan is to give every step a function that returns a SetupStep with id, name, description, needs_reboot, is_complete, run and verify, and to include list.hpp in place of table.hpp. Here needs_reboot is always false. Both is_complete and verify use command_check on the same nvidia-smi command, which I keep in a single constant so the two cannot drift apart.

In the other steps the setting of needs_reboot matches, and the llama.cpp and ComfyUI steps keep their split between the installed check and the verified check. Scripted steps wrap run_sourced_script in a lambda, and enable_wsl gets a PauseFn passed in. Tests should confirm that each builder returns the right id and strings. They should also check that complete and verify run the expected commands, and that the WSL waits go through the injected pause.